Category names in the game list always appear in German, even when the interface is set to English. The catalogue should be able to give a category an optional English name that shows in English. Categories without one keep their single name, and add-on catalogues still merge by the German name.

Today GameCategory has only `name`, which SetName fills from "NAME:" with underscores turned into blanks, so whatever the menu draws is German in either language. GameInfo, card sets and backgrounds are getting an optional English name with a `DisplayName(language)` accessor. Categories should follow the same pattern so the menu code can make one call for every kind of entry. I'm adding `nameEnglish` next to `name` and an inline `DisplayName` that returns it only when the language is not 0 and the field is non-empty. Otherwise it falls back to `name`.

I'm keeping `name` as the German key rather than swapping it by language. Absorb probably matches categories by `name`, and an add-on that omits NAME_EN: has to land in the same category. The category block reader also needs to accept NAME_EN:, converting underscores the same way. That parsing still needs a look. Callers that show category names must switch to `DisplayName`. A test should read a main catalogue with NAME_EN: and an add-on without it, check that the two merge into one category, and check both languages of `DisplayName`.